A `GunDevice` goes by three names across the code and tests. Most tests call it `gun`. `WriteSettingsReport`, `SubmitAndReadBack` and the read-settings fixture call it `entry`. Elsewhere it is "the adapter", as in `ListedAdapters`, `emulated.Adapter`, `AdapterOnBus` and `ReadAdapterSettings`. A reader going from a test to the function it calls has to work out that all three mean the same thing. Variables and parameters of this type should use one name everywhere, `adapter`, to match the surrounding vocabulary. Behaviour and test outcomes must not change.

In this hidraw test file, each test takes the first entry from `ListedAdapters(*table)` and stores it in a `GunDevice*` named `gun`. It then sets `gun->Settings` and passes `*gun` to `WriteSettingsReport`. The same tests use `emulated.Adapter` for the emulated side and `AdapterOnBus` for bus presence, so the device under test is called both a gun and an adapter within a few lines. The implementation side adds a third name: `WriteSettingsReport` and `SubmitAndReadBack` take `const GunDevice& entry`, and `ReadSettingsTest` keeps a member `GunDevice entry`. "Entry" probably comes from the device table, but it says nothing about what the object is.

I'm settling on `adapter` rather than `gun` or `entry` because the rest of the API already says adapter: `ListedAdapters`, `ReadAdapterSettings`, `bus.Adapters()`, `emulated.Adapter`. Renaming the type itself would be a much wider change that touches every user of `GunDevice`, and it isn't needed to remove the confusion at call sites. So I'm only renaming locals, parameters and the one fixture member. Each of these is scoped to its test body, function or fixture class.

Edge cases are about collisions and shadowing. In this file `adapter` sits next to `emulated.Adapter`. That is a member access, not a bare name, so the two don't clash. I still need to check that no test already declares a local `adapter`. The `ReadSettingsTest` fixture has a member called `entry` that test bodies use directly, so every reference there has to change along with the declaration, including the constructor that sets `DeviceHandle` and the marker `Sensitivity = 99`. Assertion messages such as "the user's edits stay in memory" and "the stale node must not accept a report" stay the same.

Beyond this file, the same rename applies in several places:
- the emulator program test that submits settings across a restart
- the settings report tests
- `WriteSettingsReport` and `SubmitAndReadBack` themselves
- the uinput keyboard tests
- the translator transcript tests, including the `SetRemaps` helper and `ReadsTheRemapsAfresh`

The header declaring `WriteSettingsReport` probably names the parameter too, so I'll check it. No new test is needed, because behaviour is untouched. The existing tests, such as the exact encoded report being delivered, a refused submit leaving the stored report at profile defaults, and an unplug making later writes fail, must still compile and pass unchanged. That shows the rename is purely cosmetic.